The settings window's calibration buttons (sensor auto-measurement for each axis and drive to neutral) run their whole loop on the GUI thread. For the measurement's duration the window only reacts through nested event processing, and a late poll ends in a message box. These jobs should run on the machine thread like the other motor work. The window stays responsive, the field shows "0" while measuring and the result at the end, and closing the window stops a running calibration. Poll gaps during a measurement should no longer raise a box. The window tests must follow the asynchronous behaviour.

Today a click on XSensAutoBtn runs the measurement inside the click handler. The loop pumps events through a callback that calls showSettings, which is how the test sees "0" in the field. It queues a zero-delay single shot that captures the field text during the loop, and when click() returns the result "44" is already in the field and the settings. FahreNeutralBtn and YSensAutoBtn behave the same way, so the test checks their effects right after the click.

Once the window hands the job to its MachineWorker, click() returns at once. The field shows "0" immediately, so the test can read it directly without the single shot. The result only arrives after the machine thread finishes and the end comes back to the window. I add a small helper, waitForCalibrationEnd. It processes events and sleeps 1 ms while form.calibrating() is true, for at most 10'000 rounds, and reports whether the calibration ended. It is used after each of the three buttons. Because a measurement's loop no longer calls showSettings, the fields would not follow a settings change made between calibrations. After setting PortAdresse to "x" the test calls showSettings itself. Probably the button takes the address from what the window shows, so this still needs a check.

The sensor timer is another source of machine work. Stopping Timer1 right after show() keeps its ticks from racing the calibration. The one explicit Timer1Timer call is probably also carried out on the machine thread. So the test waits on form.worker().thread().waitIdle() and then processes events before it compares SensWert with SensorNull. The test constructs the window without a worker in the seams, so it relies on worker() making one of its own. That keeps the test on a real machine thread rather than a shortcut.

The test should pin down several things. The field reads "0" straight after the click, and "44" lands in both field and settings after the end. The port sees exactly 8 then 0. No prompter message appears after a plain measurement, since poll gaps now go to the status bar. Drive to neutral yields the single "Keine Korrektur nötig." message, and a non-numeric address writes nothing and reports under the caption "Tarvelo". Each wait for a calibration's end is an ASSERT, so a hung machine thread fails fast instead of cascading.